Opening the purchase window for a new purchase and opening it to correct an existing stock item go through two nearly identical functions. The only difference is that the correction path first prepares the window for editing the selected lot. The duplicated setup risks the two paths drifting apart. Both entry points should keep behaving exactly as they do now, with the shared setup in one place.

Right now `OdpriNabavo` and `OdpriUrejanjePostavke` each return early when `vrstica.Id` is 0, build a `TANabava` dialog, set `ArtikliId`, call `PokaziArtikel` with the row's code, name and unit, and then `exec()` it. The correction variant adds one step before `exec()`: it calls `PripraviZaUrejanje(vrstica.ZalogaId)` and bails out if that fails. Any future change to the shared setup would have to be made twice, and it would be easy to miss one copy.

I'll move the body into a single helper in an anonymous namespace, so it stays internal to this file. The helper takes a boolean that says whether this is a correction. The public functions keep their signatures and just pass false or true, so callers elsewhere don't change. I'm choosing a flag over having one public function call the other, because the preparation has to run between showing the article and `exec()`. The order has to stay the same: id check, article display, conditional preparation with early return, then `exec()`. Otherwise a failed preparation could still show the window. A test should confirm two things: a row with id 0 opens nothing on either path, and a failed preparation on the correction path leaves the dialog unshown.